The batch and progress tests currently share process-wide state: one global test hook that runner threads call, one global tick counter that tests advance, and one process-wide count of numbered log rows. Every test and fixture has to clear the hook by hand when it finishes, and helpers such as AlignProgressMessages cannot work on one window without touching another's hook. Tests should instead give each progress window its own clock, hook and counters. That way tests stay isolated from one another, cleanup is no longer a manual chore, and one test's held batch cannot leak into the next.

Right now CConvProg is built from nothing but an optional view. Its runner reads g_testHook, and the timing code reads a global GetTickCount that tests move forward with AdvanceTickCount. Log row numbering draws on a process-wide count that tests read through LogRowsNumbered. Because of this, every test that sets a hook must reset g_testHook to nullptr: in the ProgressLogic destructor, at the end of the ProgressEnd and ProgressStart tests, and in Batch::TearDown. AlignProgressMessages also relies on an ordering trick. It has to run before StartHeld because its own held batch overwrites the shared hook, and a comment in ProgressEnd explains exactly that. This is fragile: forget a reset and the next test's runner thread calls a lambda that captures a dead stack frame.

The cause is that these services are globals. I'm making CConvProg take a JobServices (the hook plus the clock, probably) and a counters object as constructor arguments. Tests get them from a TestServices bundle that owns job, counters and clock. The Batch fixture probably carries an m_services member. ProgressLogic declares its own m_services ahead of m_view and m_prog, so it is constructed before the window that holds references to it and destroyed after it. That ordering matters because m_prog's constructor receives m_services.job and m_services.counters. Standalone tests such as ProgressEnd and ProgressStart create a local TestServices. In ProgressEnd it lives inside the loop body, so every case starts with a fresh clock and a fresh hook.

I could have kept the globals and hidden the resets behind an RAII guard. That would still leave every window on the same hook and clock, so AlignProgressMessages and StartHeld would still collide. Passing the services in removes the conflict where it starts. AlignProgressMessages now takes the caller's services, but it builds its helper window with a private TestServices for the hook and clock while sharing services.counters. The counter is what it exists to align. The hook and clock have to stay separate so the helper's held batch doesn't replace the caller's hook. StartHeld takes the JobServices whose hook it installs. PauseOnTestClock takes the TestServices so it can set the hook and advance that particular clock.

In the tests, every time read becomes m_services.clock.GetTickCount() or services.clock.GetTickCount(), and every advance becomes clock.Advance. SlowEncoder's hook has to capture this so it can reach m_services. LogRowsNumbered becomes m_services.counters.logLines.Count(). The second window in LogRowsAreNumberedAcrossBatchesAndClear shares the same counters, which is why numbering still continues across batches and nBefore + 4 still holds. CancelThenYesClosesDespiteAStuckStage puts its hook on m_services.job. Its shared_ptr captures still matter because the window's end can outlive the test body. I should check whether m_services in the Batch fixture outlives that wait too, and whether the fixture's member order puts services ahead of anything that uses them.

There are edge cases to watch. The hook lambdas in StartHeld capture prog by reference, so prog has to be cancelled before its services go away. The destructors, which now just call CancelNow, keep that order. ProgressStart installs its hook after construction and relies on the window reading services.job.testHook when the runner starts rather than copying it at construction time. I should confirm that in the runner code.

The tests should show that no global reset is needed any more: a test can finish without clearing anything and the next one is unaffected. ProgressEnd's per-case services should still give the same two minutes of elapsed time on the test clock. Log numbering should carry across windows that share counters, and the alignment helper should affect only the counters it was given.